Collecting homework from the download folder has two problems. First, a moved or copied file gets a new modification time, so teachers who sort submissions by when they were handed in lose that order. Second, when a file cannot be transferred, the dialog says nothing about it. It only reports how many files succeeded, and a file that stays behind in the download folder is never explained. Transferred files should keep their original modification time, whether they are copied or moved, even across file systems. Every file that is left behind should be reported with a reason the teacher can act on.

Right now `transferHomeworkFile` always goes through `copyWithoutOverwriting`. That function opens the destination with `NewOnly`, copies in 64 KiB chunks, checks the close error and compares both file sizes against the number of bytes copied. On any failure it removes the partial copy. With `move`, it then deletes the source, and if that delete fails it removes the copy again. Every outcome is a single bool, so the dialog cannot tell "a file of that name is already there" apart from "the folder is missing", "disk full" or "the download is still running". The destination is also always a new file written from scratch, so its mtime is the time of the copy.

For the time, I copy the source's `lastModified` onto the destination once the copy has been verified. I open it `ReadWrite` and call `setFileTime(FileModificationTime)`. This must not turn a good copy into a failure, because some file systems don't keep such a time. So `keepModificationTime` ignores errors, and I explain that choice in a comment. For a move on the same file system, a rename is better than copy-and-delete. It keeps the inode, all the times and the contents atomically, and it avoids doubling disk use. A plain `rename` would replace an existing destination, though, which breaks the promise that nothing is ever overwritten. I use `renameat2` with `RENAME_NOREPLACE`. If it fails for any reason (EXDEV, EEXIST, an unsupported file system), I fall through to the copy path. That path re-checks everything and finds the actual cause, so I never need to interpret errno from the rename myself. That needs `<fcntl.h>` and `<cstdio>` for the declaration and the flags.

For the reasons, I add a `TransferProblem` struct with a `Reason` enum and a `systemError` string, passed as an optional out-pointer that defaults to nullptr so existing callers keep working. A small `fail` helper fills it in and returns false. When `NewOnly` open fails, I check whether the destination exists (AlreadyThere), then whether its parent is a directory (NoFolder). Anything else is CannotWrite with Qt's error string. Inside the loop, a negative read is CannotRead and a short write is CannotWrite. A close error is CannotWrite. A size mismatch becomes StillChanging, which is the in-progress download case. A source I cannot delete after copying gives CannotRemove, taking `errorString` from a `QFile` object rather than the static `QFile::remove`, so the message is kept. The cleanup behaviour is unchanged: the partial copy is removed in every failure path, and the source is never touched.

One edge case: the parent-directory check needs a path whose parent is a regular file to report NoFolder, and `isDir()` on that parent covers it. Another: a rename that succeeds skips the size check entirely. That is fine, since a rename moves the same file and loses nothing even if it is still growing.

In the dialog, `collectFile` should log each file it leaves behind with a readable reason mapped from the enum, count them, and add that count to the summary. A student who does not belong to the class should still be skipped silently. The header comment needs to describe the rename, the kept time and the problem reporting.

Tests should pin down several things. The mtime, including the millisecond part, survives a copy, a same-FS move and a cross-FS move; for the cross-FS case, /dev/shm works when it is on another device, and the test skips otherwise. A same-FS move keeps the inode, which proves it was a rename. A copy leaves the source's own time alone. Each failure case in the existing "loses nothing" test also reports the expected reason.